Converting an HMP terrain to another HMP file currently throws away the input's skins and writes a blank skin, and the header's offsets, params and last field are lost. When heights and spacings are unchanged, the output should keep the original skins and header fields exactly.

The HMP reader already gives the converter each skin's parsed fields through Skins() and each frame's packed heights through FrameHeights, but there is no accessor for a skin's image bytes. That is why the converter cannot copy skins across and falls back to a blank one. I'll add SkinBytes, shaped like FrameHeights. It takes an index, starts at the skin's offset plus kSkinHeaderSize, copies dataBytes bytes into a caller's vector, and returns false when the index is out of range or the data runs past the end of the buffer. The start is computed in uint64_t, as FrameHeights does. The subtraction bytes_.size() - first assumes Parse already placed each skin inside the file, which I should probably confirm.

I'll hand back all levels as one block rather than splitting mipmaps here. The converter already knows the width, height, bytesPerPixel and mipmaps flag, so it can cut the levels itself and reject a block that is too short. The header also has to declare SkinBytes. A round-trip test should pin down the skin bytes, offsets, params, last field and heights, including when the output path is the input itself.